Several adapter-level commands are not yet covered by parsers: adapter settings read/write, connector mode get/set, PCI link speed, adapter event capture (AEC), drive performance statistics (DpmStat), performance monitoring (PerfMon), consistency-check scheduling (AdpCcSched), and ShowSummary. Users typing these should get the same treatment as already supported commands. Well-formed lines such as "-AdpCcSched -SetStartTime 20280229 23 -a0" should be accepted. Out-of-range values should be refused, including connector 256, link speed 258, a zero PerfMon interval, an impossible date like 20280230, hour 24, more than one drive for DpmStat history, and an oversized CC delay, which also gets "Invalid Delay Value".

Right now the end-to-end parser suite checks controller properties, drive and virtual-drive information, and similar command families. The adapter commands for settings, connector (mux) mode, PCI link speed, AEC, DpmStat, PerfMon, CC scheduling and ShowSummary have no parser classes in the written set. So there is nothing to tell a valid line from an invalid one. I want each family to get its own parser class, named in writtenParserClasses, with rule counts registered in the RuleCountsStayWithinTheTable cases: AdpSettings 6, the two mux tokens 10 each, link speed 4, AEC 13, DpmStat 14, PerfMon 9, CC scheduling 11, ShowSummary 7.

These commands should fit the existing pattern of one parser class per command family, with the same expectRows E2E harness. Accepted lines report NO_PROCESSOR_YET, because the command execution side does not exist yet. Bad lines report REFUSED. Delimiters matter for comma-separated lists. "-Connector0,1" and "-L1,3" pass "," as the row's second field, and the other rows pass an empty string, as the existing tests do.

The bounds are where this can go wrong, so the tests should fix them exactly. Connector 256 and link speed 258 are refused. A PerfMon interval of 1440 is accepted, while 0 and 65541 are refused. A DpmStat history line takes exactly one drive, so a two-drive list is refused. An AEC group of 259 is refused. For CC scheduling, 20280229 (a leap day) at hour 23 with delay 168 is accepted. The date 20280230 and hour 24 are refused. A delay of 1193047 is refused and first prints "Invalid Delay Value \n", so the refusal text alone is not the whole output. That is probably a delay cap tied to a millisecond or seconds overflow, and I still need to check the exact limit in the rule.

I also want each new parser to produce an empty list and print nothing when the line has no adapter. That goes into LineWithoutAdapterGivesAnEmptyListAndPrintsNothing with a minimal token sequence per command, matching how the property parser is checked there. In this file I'll add three E2E groups: settings/connectors/link speed, monitors/event capture, and CC schedule/reports. Each group covers one accepted case for every command except AdpGetConnectorMode, which only gets a refusal, plus its boundary refusals.